The help-support sources (the help facade, the viewer and the pop-up) are formatted differently from the rest of the project. An anonymous namespace or a class opens its brace on the same line. Short guard clauses and single-statement ifs are split over two lines. Trailing comments in the popup-look struct are padded to a wide column. These files should follow the project's clang-format style so that later diffs show only real changes, reviews stay readable and an automated format check passes. Behaviour must not change.

These files drift from the house style in a few consistent ways. The anonymous namespace holding g_viewer and g_popup opens its brace on the same line. So does the THtmlHelpPopup class declaration, while function bodies here already put the opening brace on its own line. The facade, in DisplayIndex, HelpContext, both DisplayTextPopup overloads and CloseAll, puts every one-statement if body on a separate unbraced line. The viewer does the same in OpenFile, ShowTopic, FillContents, FillIndex and the index handlers. The style the project wants probably allows short ifs on a single line and breaks braces before namespaces and classes. I'd rather run the formatter over these files than hand-edit them, so the result matches what the tool produces and stays stable on the next run.

The change is purely mechanical. Every if keeps its condition and its single statement. I only join them onto one line and add no braces, so control flow is identical. That includes the CloseAll branch that deletes an unparented viewer, and the lazy creation of g_popup. Multi-statement blocks that already use braces, such as the g_viewer block in CloseAll or the error paths in ShowTopic and ShowContext, keep their structure. In the THHPopup struct only the spacing before the trailing comments changes; the members, the rcMargins default of -1 on every side, and fontSet are untouched. Comments stay on their lines, and the Chinese tr() strings are left alone.

There is nothing new to test. The check is that everything still builds and the help tests still pass. Running clang-format again should produce no further edits. Any other help sources not yet formatted probably need the same pass.